Every edit to the catalog, even renaming one node, currently rebuilds the whole catalog tree in the main window. The tree view loses its expanded branches, current selection and persistent indexes, so the user keeps reopening the folders they were working in. The tree view should follow each change in place: inserted, removed, moved and renamed nodes update only their own rows, and the view keeps its state. Only starting a new catalog or opening one should reset the view.

At present MainWindow hands the tree model a bare TTree pointer through setTree. After any edit, catalogChanged calls m_treeModel->refresh(), which resets the whole model. The header comment says this outright: until the core reports changes in detail, every change is announced by a reset. That reset is what throws away the view's expansion and selection. The browse model has tree observers that report row insertions, removals, moves, caption changes and resets. The tree model should listen to those observers and translate each event into the matching Qt begin/end call.

So the model now takes the TBrowseModel itself, subscribes to its Observers, and MainWindow passes &m_browse in startCatalog and openCatalog instead of &m_browse.Tree. In catalogChanged the reset goes away, but a node's icon and colour can still change along with its object's fields. A viewport update on m_tree covers that more cheaply than trying to report every field as a change. refresh() stays for changes that are never announced to the observers. There is a lifetime problem: the tree model is a child QObject and outlives m_browse, so the destructor has to detach it with setBrowseModel(nullptr) before the browse model is destroyed. If Qt ever refuses a beginMoveRows, the model should fall back to a reset rather than leave the view inconsistent.

Tests should check three things. Renaming, adding or moving nodes keeps expanded branches and the selection. A move Qt rejects degrades to a reset. Closing the window while subscribed does not touch a destroyed browse model.